The drawing helpers' names don't say what the helpers do. Some of them only append a sub-path to the current path, while others fill, stroke or draw text. Names like Circle, Ellipse, StarPath, RoundedRect, OutlinedFill, CentredText and TextWidth don't show which kind a caller is getting. The local helpers in the image painters have the same problem (Gloss, Glow, SideRules, SpeakerBadge, TextOutlinePath). I want every name to say plainly whether it adds geometry, paints, draws or measures. Reading the painting code should make it obvious when a path is only being built and when pixels are actually produced.

In the shared drawing file, RoundedRect, Circle, Ellipse and StarPath each start a new sub-path, trace the shape and close it. None of them fills or strokes. Elsewhere, StrokeColour and FillWith render the path, OutlinedFill strokes and then fills, CentredText draws text, and TextWidth selects the font and returns the text's extent width. Nothing in these names tells the path-appending helpers apart from the ones that put ink down. A call like Circle(cr, ...) followed by a separate fill reads as if the circle had already been drawn. I'll fix this by prefixing with a verb. Geometry helpers get "Add": AddRoundedRect, AddCircle, AddEllipse, AddStar. StarPath loses its suffix because "Add" already says it is a path. Rendering gets "Fill", "Draw" or "Paint", and measuring gets "Measure". That makes FillOutlined, DrawCentredText and MeasureTextWidth. OutlinedFill becomes FillOutlined so it sits next to FillColour and FillWith as a fill operation.

One option would be separate namespaces for path and paint helpers. That would touch every call site more heavily and still leave the local helpers unclear. Plain verb prefixes fit the existing style of FillColour, StrokeColour and SetColour, so I'll use them.

This is a pure rename, and no behaviour should change. AddEllipse still saves the matrix, translates, rotates, scales and calls the renamed AddCircle on the unit circle before restoring. The header declarations have to change to match. I'll also fix the gradient comment there: it names StrokeWith as taking ownership of the pattern, and it should say FillOutlined, which receives a fill pattern. In the painter files, the file-local helpers follow the same rule. Gloss becomes PaintGloss and SpeakerBadge becomes PaintSpeakerBadge. In the banner file, Glow becomes PaintGlow, SideRules becomes PaintSideRules, and TextOutlinePath becomes TraceText, because it only builds the glyph path. Every call site I'm aware of gets updated, and I still need a project-wide search for any leftover old names, probably in the other image painters. I'll also tidy the stray alignment on the ink constant's comment.

Since behaviour must not change, the check is that the project builds with no unresolved names. Any existing golden-image comparison of the rendered buttons and banners should give identical pixels.